The registry tests are longer and noisier than they need to be. Several tests make the same check one call at a time, or split a single outcome across several assertions, so they are hard to read. One test checks which hall a newly added worker remembers. That is worker behaviour, not registry behaviour, and it ties this file to the worker unit's header. The wound test also checks the orc alarm before the killing blow rather than after it. I want shorter tests that each state their outcome once, cover the same registry behaviour, and keep the same expectations.

Right now the kinds test calls AjouterSprite four times in a row, each with a different race and kind, and expects nullptr every time. The four lines differ only in their arguments. Putting the race and kind pairs in one list and looping over them makes that plain. I start the list with an explicit std::pair so the remaining entries brace-initialise to the same type. The fatal-errors log check that follows stays exactly as it is. Its expected text depends on the calls happening in the same order, and the loop keeps that order.

The removal test ends with three separate expectations: the attacker list of a is empty, the second selection slot is cleared, and the selected sprite is a. These are one result of RemovecSprite(b), so I compare them as a single tuple against nullptr, nullptr and a. The world-step test gets the same treatment: the surviving list and the count for HUMAN become one comparison. The steps vector stays its own assertion, because it describes the order of events rather than the end state. One thing to check is that comparing a tuple of pointers with a tuple holding nullptr compiles and prints readably when it fails. It probably does, since tuple equality compares element by element.

The wound test goes the other way and gets split up. It currently builds a tuple from soldier->Blesser(149) and under_attack. Reading under_attack in the same expression as the call that might set it is fragile, because the order in which the arguments are evaluated is not guaranteed. It also only checks the alarm before the soldier dies. I check Blesser(149) on its own and note that one hit point is left. Then Blesser(1) must return true, and only after that do I assert under_attack is still false. That pins something stronger: even killing an orc soldier does not alarm the orcs. The later hit on an OFARM is what must raise the alarm.

The test that workers remember the first hall of their side is the one I drop. It casts to cPaysan and reads XHall and YHall, which is state inside the worker. It also depends on how hall placement and list order interact, as its "newest is first in the list" comment shows. None of that is about adding or removing sprites. Once it is gone, the cPaysan include is no longer needed and goes too. I still need to check whether the worker tests elsewhere cover this, including the case of a worker added before any matching hall, which stayed at zero. If they don't, that case belongs there, not here.

The util tests get the same cleanup. The ring-search cases can be a plain array of pairs unpacked with structured bindings instead of a local struct. The tests that cover off-map cells are folded into the tests they extend. Because those merged tests now run in the same body, the second `x, y` is reassigned rather than declared again. I also reset the map with GrassMap before the off-map checks, since the earlier cases have changed the grass.

No production code changes here, so what the tests pin down is the same as before, apart from the stronger alarm check. That means: the refused kinds and their log text, clearing on removal, the world step surviving removals, and wounds killing below one while only orc buildings raise the alarm. The check is that the suites build and pass exactly as before.